The button tests each carry their own private copies of the same pixel and hover helpers: checking that a ring at a given depth is one colour, checking that an inset body is evenly filled, and sending enter or leave events. This file repeats all three, and several other test files repeat the same code. Copies like these drift apart over time, and then a probe behaves differently from one test to the next. The tests should share one definition of each probe and keep exactly the same behaviour.

Today this test file defines three helpers in its anonymous namespace. `Ring` walks the four edges of the rectangle inset by `ADepth` and returns their colour, or an invalid `QColor` if any pixel differs. `Filled` scans every pixel of the rectangle inset by `AInset` and does the same. `Hover` sends a `QEnterEvent` at (2, 2) when `AInside` is true and a `QEvent::Leave` otherwise. The same bodies appear in the other button test files too. The painter test has `Ring` and `Filled`, and two widget tests have `Hover`. The only reason for the duplication is that there is nowhere shared to put them.

I'll move the three helpers into a single test support header inside a `ButtonProbes` namespace. Each test then brings in only the ones it uses through using-declarations, so call sites keep their short names and the test bodies don't change. `CountPixels` and the `Background` colour stay local because only this file needs them. The header is included from several test sources, so its functions need internal or inline linkage. Otherwise a build that links more than one of these sources together could hit duplicate definitions.

The other test files need the same treatment: delete their local copies and add the include plus the matching using-declarations. There are no new tests to write. The existing assertions are the check, and they should pass unchanged because the shared definitions are the same bodies. That includes the invalid-colour result and the fixed (2, 2) enter position.